The main window is the acquisition host today. The two acquisition frames reach the switch, the request gate, the clock, the tables, the link state and the journal state through the window. Because of this, the acquisition cycle cannot run or be tested without building the whole window. The tables belong to the window, even though the bench drives the requests and the decoding. The bench should own the acquisition: both frames and the tables they record into. The window should only show that state and forward what the user does. Nothing should change for the user.

Form1 now derives from both QMainWindow and AcquisitionHost. Its override functions pass switchedOn and beginRequest straight through to bench_. It holds the Tables in its own unique_ptr, and it also answers clock, showStatus, journalRunning, statusText and linkFailing for the frames. So the window sits between the frames and the bench, which already owns the serial line, the master switch and the request gate. The bench already passes decoding to the frames through the setDecoder callbacks. This loop is what ties acquisition to the widget tree.

I am moving the host role onto Bench as a FrameLine. Bench will create the Tables and two FrameEngine objects, analog and logic. It will answer switchedOn, beginRequest, clock, linkFailing and journalRunning itself, with journalRunning coming from a callback the window sets. I could have kept AcquisitionHost and made Bench implement it. That would still tie the frames to a status-bar showStatus, and the journal no longer needs that because it now sends a statusChanged signal. Form1 drops the base class and the overrides. It keeps clock, tables, showStatus, journalRunning and statusText as plain members. Its tables_ becomes a raw pointer into the bench's tables, and linkFailing goes away from it entirely.

Lifetime is the edge case to watch. The frames record into the tables, so Bench's destructor deletes the frames before the unique_ptr releases the tables. Form1 must not touch tables_ after the bench is gone. Form1.cpp still needs updating: it must set tables_ from bench_->tables(), hand the engines to JournalPanel::follow, and connect journalRunning through setJournalRunning. It must also route the JournalPanel statusChanged signal to the status bar. The analog and logic widgets probably need to become views over the engines. Tests should build a Bench without a window, run a request through beginRequest and decodeReply, and check that the values land in the tables. They should also check that linkFailing follows the serial error, and that journalRunning is false until it is set.